When the SRTP or EtherNet/IP server cannot send a whole answer, for example because a peer stops reading and the connection fills up, the failure is only reported to the caller. The connection stays open. The peer can then receive a cut frame followed by later answers, and it can no longer find where messages begin. An answer that cannot be sent whole should close the connection instead. The peer then sees only complete answers, in order, and at most one cut answer at the very end before the close.

Today the EtherNet/IP `Send` allocates one packet from `EipPacketPoolPtr`, appends the answer, calls `_nx_tcp_socket_send`, and returns 1 if any step fails. On the SRTP side, `SendBytes` loops over the answer in pieces no larger than the socket's MSS, capped at `SRTP_PIECE`, with one allocate, append and send for each piece. It returns 1 as soon as one of them fails, even when earlier pieces have already gone out. `SrtpSendText` adds a second loop in `SRTP_PIECE` chunks around `SendBytes`. In every case the socket is left as it is after a failure.

That leaves a gap. If the peer stops reading, the send window fills. A send partway through an SRTP answer fails, and the first part of the frame is already on the wire. The next request's answer then follows that stub directly. Both protocols find frame boundaries from fixed headers and lengths, so the peer's view of the stream is broken from that point on. For EtherNet/IP the answer is a single packet, but a failed send still drops one answer while later ones go out, and the peer loses track of which answer matches which request. The only sound fix is to stop the stream: an answer that cannot go out whole should end the connection.

I want a single send path for both servers instead of two loops that drift apart, so both call `NxServerSend` from `net/nx_server.h`. It takes the socket, the pool, the bytes, the length and a piece size. EtherNet/IP passes `len` as the piece size, so it keeps sending one unit. SRTP passes its MSS-based piece. On `NX_SUCCESS` the caller returns 0. Otherwise it calls `EipTcpDisconnect` or `SrtpDisconnect`, but only if the socket is still `NX_TCP_ESTABLISHED` and the result is not `NX_NO_PACKET`. The state check avoids disconnecting a socket that is already on its way down. I exclude `NX_NO_PACKET` because it probably means the pool was empty, which is a local shortage rather than a stalled peer. I still need to confirm how the helper reports a shortage partway through an answer, because that case would still cut a frame.

`SrtpSendText` no longer needs its outer chunking. It checks `offset + len` against `SRTP_TEXT_MAX` as before and hands the whole range to `SendBytes` in one call. The piece size is then chosen in a single place, and the close-on-failure rule covers the whole text as one unit. I should check that no other caller of `SendBytes` or the EtherNet/IP `Send` treats a return of 1 as a reason to keep writing on the same socket. After a disconnect, any further write would only fail again.

The edge cases are a socket that has already left the established state, and pool exhaustion, which should keep today's non-closing behaviour. There is also the last answer before the close, which may legitimately reach the peer cut.

The tests should recreate a stalled peer. They shrink the peer's `SO_RCVBUF` and the accepted socket's `SO_SNDBUF` to 1, send a long burst of requests in one write, and run passes until the connection count drops to zero. For SRTP I use 100 reads of 2,048 words on port base 18310. Each answer is 4,152 bytes, so the test can check that the sequence field at offset 2 of every complete answer counts up from 0. For EtherNet/IP I use 400 List Identity requests on port base 18510. I measure the answer length from a normal exchange first, then check that every complete answer starts with command 0x63. Both tests also require that the peer saw the close, that it received at least some bytes, and that the sockets are deleted afterwards.